The main window's menus cannot be driven from the keyboard. No menu-bar entry and no menu item has an access key, so Alt plus a letter does nothing and users have to reach for the mouse. Every menu and item should get a mnemonic that is unique within its own menu. There is a second problem: the "Importa" submenu under "Utilità" looks usable and opens even though both of its import commands are disabled. That leads users into a dead end. The submenu should be available only while at least one of its items can be used, and should follow those items as they change.

Today `buildCommands` creates every command with a plain caption, such as "Tecnici", "svuota archivi" or "Cambia anno...". `buildMenu` creates the four top-level menus "Tabelle", "Gestione", "Utilità" and "?", plus the "Importa" submenu, also without any ampersand. Qt therefore assigns no access keys. After the commands are created, every action is disabled with the note that their windows are not part of the program yet. The wired ones are presumably re-enabled by `wire`, but that needs a check. The "Importa" submenu's own menu action is never touched, so it stays enabled whatever its two items say.

For the mnemonics I put an ampersand into each caption and pick letters so that no two entries in the same menu collide. In Tabelle the letters are S, T, E, M, I, c and U, with "Uscita dal programma" taking U. Gestione's single item takes C. Utilità has s, I for Importa, c, t, p and a; that is why "Impostazioni..." gets its mnemonic on the p and "Cambia anno..." on the a. Inside Importa the letters are a and i, and the help menu has I and P. The menu bar gets T, G, U and ?. The trailing space in "Elenco comuni " has to stay exactly as it is. "Elenco Interventi", "stampa" and "tipi intervento" do not appear in these menus, so I leave them alone. Tool-bar captions come from the explicit iconText values, so they keep their current look. I also update the comment above the commands to say that captions carry mnemonics unique within their menu.

For the submenu, one option is to disable the "Importa" menu action once by hand. That would go stale as soon as either import window becomes available. Overriding the menu's show behaviour does not help either: the point is for the entry to appear greyed in its parent menu. Instead I add a small helper in the anonymous namespace that computes the submenu's enabled state from its items. It enables the menu action exactly when some non-separator item is enabled. It also connects each item's `QAction::changed` signal back to that computation, with the submenu as the receiver context so the connections end when the submenu is destroyed. Finally it evaluates once immediately. `std::any_of` keeps this short, so `<algorithm>` and `<QMenu>` get included.

There are some edge cases. Separators must not count, because a menu holding only a separator and disabled items is still useless. The helper only follows items present when it is called, so I call it after both import actions are added. Any item added later would need another call. `changed` also fires for text or other property changes, which just re-evaluates harmlessly. A submenu with no items ends up disabled, which seems right.

Nothing else in the menu structure moves. The order of menus and items is unchanged, and so are the shortcuts F3–F6 and Alt+X and all the triggered connections.

The main-window test that compares captions has to expect the ampersanded text for the menu bar, each menu, and the Importa submenu. That pins down both the chosen letters and their uniqueness. A further check is worth having. While both import actions are disabled, the "Importa" menu action should be disabled. Enabling one of them should enable the submenu entry, and disabling it again should disable the entry again. That pins down the following behaviour, not just the initial state.